The positions of the fields inside an effect record (red, green, blue, random colour, brightness, speed, direction) are defined twice, once in the lighting model and once in the profile import/export code. The random-colour "on" value is defined twice too. The two copies already differ: one spells out an "off" value and the other writes a bare 0. If the record layout or the mapping to the lighting mode report changes, one copy could be missed and lighting edits would no longer agree with exported or imported profiles. The layout should be defined in one place and used by both.

Today the lighting model keeps a block of file-local constants in its anonymous namespace. kRecordRed, kRecordGreen, kRecordBlue, kRecordRandomColour, kRecordBrightness, kRecordSpeed and kRecordDirection are each set from the matching protocol::kLight…Offset. kRandomColourOn and kRandomColourOff are set to 1 and 0. settingsOf reads a lightData record through these positions, and change writes edited fields back through setChanged and the random-colour assignment. The profile file code has its own copy of the same seven positions and kRandomColourOn, with no "off" constant. Its import path writes a literal 0 for the off case.

The logic is fine. The trouble is that one fact, how an effect record lines up with the lighting mode report, is stated in two translation units. The comments note that the record's bytes go into the report at the same positions. That is a shared property of the record format, not something private to either user. So I'll move these definitions into a small shared header, Core/LightRecord.h, under a lightrecord namespace. It will hold kRed, kGreen, kBlue, kRandomColour, kBrightness, kSpeed, kDirection and the random-colour on and off values. Both files will include it and drop their local blocks. I could have the lighting model expose its constants publicly, but the profile file would then depend on the model for a format detail it shares with it, not one the model owns. I could also index with protocol::kLight…Offset directly, but that hides the fact that these are record positions that merely coincide with report offsets. The shared header keeps that fact stated once.

Values must not move. The new constants should still be derived from the same protocol offsets, and on and off should stay 1 and 0, so every read and write lands on the same byte as before. In the lighting model, settingsOf, the setChanged chain with its maxima (kColourMax, kLevelMax, kDirectionDown) and the random-colour write keep their shape; only the names change. In the profile file, export still clamps brightness, speed and direction with std::min against the LightingModel limits. Import can keep writing 0 for "off", though using the shared off value there would be tidier. I'll check whether any other file indexes lightData::data with private positions and fold it in too.

While I'm at it, the ctl test files each define the same QuietHost (a CoreHost that ignores everything) and the same replay function, which feeds a report log's SET and GET lines to a virtual keyboard. The same duplication fix applies there: move both into a shared CtlTestSupport header under a ctltest namespace and pull them in with using-declarations.

Behaviour should not change, so the existing tests are the main guard. A useful pin is a round trip. Edit an effect through LightingModel::change, export the profile, and check the exported red, green, blue, random colour, brightness, speed and direction match what was set. Then import that export and confirm the stored record bytes sit at the same positions. The ctl parity tests should pass unchanged against the shared replay.